Recording a deletion for undo is written out by hand in several places, and the copies disagree. Deleting the current file in the namespace list keeps a single step whose kind is overwritten by each reported file, so a deletion that sends some files to the trash and removes others for good is recorded wrongly. Every deletion should record its trashed files and its permanently deleted files as separate undo steps, with the same times, the same pattern flag and the same order everywhere. Empty steps should be left out.

Today `deleteByPattern` builds two `UndoStep`s (Trash and DeleteForGood), takes the start time with `std::time`, and fills them from the `deleted` listener. It then records both, the permanent one first, even when one of them has no items. `DeleteCurrentFile` keeps a single step and sets its kind from whichever file is reported last. The test helper `deleteRecorded` builds its own pair and sets the pattern flag only on the trashed step. Three copies have led to three behaviours.

I'll put this in one small class next to `deletedItem` in the undo history code. It takes the pattern flag and the start time when it is built, gives out a listener that files each path under trashed or gone, and has a `steps()` that moves out the non-empty steps, deleted-for-good first. That keeps the order `deleteByPattern` already uses. I considered a free function that returns a pair, but callers pass the listener into the file request's context, so an object that outlives the call fits better. The listener captures `this`, so the record must stay alive until the file operation returns. Every caller keeps it on the stack across the call, so that holds. Making `steps()` rvalue-qualified shows that it empties the record. `<ctime>` moves into the undo history code, and the views no longer need it. While I'm in `preloadNeighbours`, I'll also check `current >= 0` once rather than on every row.

A test should check that a mixed deletion gives two steps, permanent first, and that both carry the pattern flag. It should also check that a deletion of one kind gives exactly one step, and that a deletion that removes nothing gives none. The helper returns the first step, or an empty one when nothing was deleted.